The descriptor keys that the module plug-in and the engine use to talk to each other are written out as raw four-character codes in several places. Some files have their own local copies of these codes and some inline the literals. Examples are the about images, the module name and the module record address. If one side changes a code, or mistypes one, the handoff silently breaks. Each key should have a single shared definition that both sides use.

Right now the module plug-in writes its handoff values with inline literals. About puts the two images under PI_CODE('V','R','A','b') and 'V','R','A','l'. Start puts the module name under 'V','R','M','d' and the address of the PROCESSMODULEDATA record under 'V','R','D','t'. The engine reads the record address back in StartingModule using its own local kModuleData, which is another copy of that literal. The recorded-parameters code keeps yet another private table with kModule, kAboutImage, kAltAboutImage and others. Nothing ties these copies together, so a typo would only show up as a missing value at run time.

I'm moving the Vireo-specific codes into one shared header, EngineKeys.h, under the vireo namespace. Where the SDK's PITerms already names a standard key or unit (keyWidth, unitPixels, classDocument, keyMessage), I use that instead of making a private alias. In this file that means including EngineKeys.h and switching the four Put calls to vireo::kAboutImage, vireo::kAltAboutImage, vireo::kModule and vireo::kModuleData. The byte values must not change, because recorded actions and replays depend on them. The engine side and the listing code change in the same way. A test should check that the shared constants equal the old codes, and that a record address put by Start is read back by StartingModule.